Pressing a mouse button that types a stored text replaces whatever the user had copied. Today only the plain-text part of the clipboard is put back, so a copied picture or rich content is lost after the paste. The typing also runs on the thread that handles the mouse's reports, which stalls that thread while the paste is pressed out. The wanted behaviour: after typing, the clipboard holds every format the user had copied, byte for byte. The caller is free at once, and a second text queued meanwhile is typed after the first, never interleaved.

Right now the executor's text path calls GetClipboardText, sets the clipboard to the stored content, sends the paste keys and then sets the clipboard back to the saved string. That is what the existing test pins down: the fake desktop records "get clipboard", "set clipboard …", "paste", "set clipboard the user's copy". Anything the user copied that is not text never makes the round trip, and a copied image turns into nothing, or into its text alternative, after one button press.

The fix on the desktop side is to save the whole selection. I want a ClipboardContents value, a list of entries that each carry the target name, its type, the format width and the raw bytes. The services get SaveClipboard and a matching restore, and the executor puts back exactly what it took. The raw bytes have to be kept in a std::string with an explicit length, because image data contains NUL bytes. That is why the test's PNG entry is built with a length of 10. I keep a UTF8_STRING entry next to it so the test proves that several formats come back, not just the first one. The fake then records "save clipboard" and "restore clipboard (2 formats)", and the final clipboard must equal the copied value.

Second, the typing should not run on the caller's thread. Pasting means taking clipboard ownership, waiting for the target to fetch the data and pressing keys, and none of that belongs on the worker that answers the mouse. I hand the text to a separate typing thread with a queue, so Execute returns as soon as the text is handed over. A later text waits its turn, so two pastes cannot overwrite each other's clipboard. Tests need a way to drain that queue, so I add WaitUntilTyped. The synchronous core stays reachable as PasteThroughClipboard. With typing asynchronous, TypeText can no longer honestly report an unreachable clipboard. So the "no clipboard, no keys" check moves to PasteThroughClipboard, which still returns false and makes no calls. Empty text is still refused up front by TypeText, and nothing reaches the desktop.

Because the fake desktop is now touched from two threads, its calls and clipboard need locked accessors, Calls() and Clipboard(), and the tests read through them. To prove the caller is not held up, the fake gets HoldPaste, WaitForHeldPaste and Release. While a paste is held, the latest recorded call is still "set clipboard …". The new test runs two Execute calls through std::async and requires them to finish within five seconds while the first paste is still blocked. It then releases the paste, drains the queue and counts exactly two "paste" calls.

The spawn test against the real services also changes. It used to assert that GetClipboardText fails without a toolkit. With a real X selection implementation, the result depends on whether a display exists. So I only expect SaveClipboard to fail when DISPLAY is unset, and I skip the check otherwise rather than assert something the environment decides.

Elsewhere, every caller of GetClipboardText and of the old set-back path needs a look. The executor's shutdown probably has to join the typing thread so no queued paste outlives it. The real restore also has to serve each saved target on request, which the integration tests on the private X server should exercise.